Dialog captions that are changed at run time can overflow their controls. The window chooses a smaller caption font only once, when it is built, and only from the template's original captions. If a program later sets a longer label or button text, that text is clipped or runs past the control, even though a smaller size down to the usual limit would make it fit. The caption size should follow the captions actually on screen and be checked again whenever one of them changes. A burst of caption updates should not cause repeated re-measuring.

Today the window constructor calls caption_font once with the DialogTemplate, the dialog font, the base units and the widget's style, and passes the result to setFont. That choice is final. Later, push_control can write a new caption into a widget through push_to_widget, and nothing measures again. Also, DialogWidget keeps only two parallel vectors, widgets_ and groups_. It has no kind and no template style per control, so it cannot judge a fit after construction by itself.

My plan is to fold the parallel vectors into one vector of Control records holding widget, group, ControlKind and style, with add_control taking the extra two. control_widget, control_group and index_of then read from that vector. The destructor still detaches first and then deletes each widget. The fitting moves into DialogWidget. It stores the dialog font, builds the list of shown captions from each widget's current text and geometry, asks caption_font for the best size, and calls setFont only when the result differs from the current font, so there is no needless relayout. caption_font therefore has to take a list of ShownCaption values (kind, style, text, rect) instead of a template and base units. It no longer reads cp1252 or template captions itself, and the mnemonic '&' stripping for non-static controls moves into a small helper over that text.

Because push_control can be called many times in a row, I check the fit lazily. captions_changed sets fit_pending_ and queues fit_captions through invokeMethod with a QueuedConnection, so any number of changes produce one measurement once control returns to the event loop. push_control compares shown_caption before and after the push and only then signals. Value-only updates, which leave the caption unchanged, cost nothing. The constructor calls set_dialog_font after every control is registered, so the first fit sees all geometries. Controls whose shown caption is empty are skipped.

Tests should pin down four things. A template whose captions fit keeps the dialog font. Pushing a longer caption shrinks the font after the event loop runs. Several pushes in one turn lead to a single fit. Restoring a short caption brings the full size back.